What happens to an incoming chat message (dropped in DND, shown and logged, addressee chosen, alerts run) is buried inside the Qt main window's event hook. It cannot be tested without a live window. It also relies on bare numbers for statuses and text resources. The rules should be exercisable against a fake view, with behaviour unchanged.

Today `HandleAppMessage` takes ownership of the posted payload and splits it into sender and text, returning false when that fails. It also returns false when `State.Status` is 2 (DND). It uses `CurrentNameText()` as the addressee only for `UM_USER_TO_MSG`, calls `ShowLine`, and then runs `AnimationStart`, `PopupStep` and `SoundStep`, each of which decides for itself whether it applies. None of this needs Qt except the view calls. The roster handling already lives as plain C++ over a view interface, so I follow that pattern rather than leaving the logic as window members.

I'll move the whole branch into a free function. It takes the view, the message kind and the raw payload. The window keeps the `unique_ptr` so the payload is freed on every path, and it just returns the function's result. The alert members leave the window. While I'm here, the log-open error text gets a named id instead of 63.

Tests with a fake view should pin down these cases:
- A payload with fewer than two line feeds returns false and shows nothing.
- DND returns false and nothing is shown or logged.
- Away shows the line without alerts.
- The addressee is filled only for the to-selected-users kind.